The strips that the overlay pass draws beside diagonal and bent roads bind the tile texture slots 25, 12 and 71, one for each road kind. Nothing ever loads those slots, though, unless a tile on the map happens to hold that exact piece. On most maps the strips therefore draw with an empty texture. Each road kind's end piece should be loaded into its strip's slot as part of map texture loading, using the snow form on snow maps, so that road ends always render properly whatever tiles the map contains.

Today `Map::LoadTileTextures` walks the map's tiles and loads only the pieces those tiles use. The overlay code in `Map::DrawOverlays` has its own local table, `kStripTexture` = {25, 12, 71}, and for each set road-end flag it calls `BindSlot(Slot::kTiles + kStripTexture[kind])`. The existing Autumn Dawn test shows the gap clearly. Only slots 91 and 14 (the wood and the stream) are non-zero, and the tile count is 2, so the strips bind empty slots. The cause is that a strip's texture is no tile's own piece, and nothing else loads it.

I want the strip slot table to live in one place that both the loader and the drawer can reach. So I move it onto `MapTile` next to `kRoadKinds`, together with the road type for each kind (9, 8, 10) and the piece shape the end strip uses (12). The alternative is to keep a second copy of {25, 12, 71} in the loader, but that invites the two copies to drift apart. After the tile loop, for each road kind, I build a throwaway `MapTile` with that road type and the end shape. I run it through `TileTextureIndex` with the same `600 + index + variant` numbering the loop uses, and load it into the strip's slot. Going through `TileTextureIndex` rather than hard-coding bitmap numbers means the snow substitution comes for free. Off snow the result should match the strip's own slot number (625, 612, 671).

There are edge cases. A map may already contain a tile with one of these pieces, so I skip any slot that is already filled. That avoids loading it twice and leaves the load order unchanged for maps that have them. On snow, the index can differ from the slot. I still load into the fixed strip slot, because that is what the drawer binds. The two earth roads may also map to the same snow bitmap. That is fine, since they are separate slots that happen to hold the same number. I pass 1 as the second argument to `TileTextureIndex`; I need to confirm that this argument is what selects the variant I want here.

Beyond the loader, `DrawOverlays` switches to the shared table, and its local constant goes away.

In the tests, Autumn Dawn should now report slots 25, 12 and 71 as 625, 612 and 671, and a tile count of 5. The expected load order gains those three numbers right after 691 and 614, before the building textures, which shows they load after the tile loop. The snow-night test should pin the snow forms of the strips: 842 for both earth roads and 971 for the third, alongside the existing wood-on-snow check.